The hardware-estimate refinements (a refined reciprocal, Newton steps on the reciprocal square root, and the square-root-by-estimate range check) are written separately in several elementwise and transcendental kernels. I want one shared definition so every caller refines and range-checks the same way, with unchanged results.

This file defines refined_reciprocal: a reciprocal estimate followed by two Newton-Raphson steps, which keeps 1/±0 at ±infinity. Beside it, the magnitude code has its own refine_rsqrt. MatrixMagnitude also checks the range by hand: it subtracts the bit pattern 0x00800000 from the bits of s and compares the result, unsigned, against 0x7e000000. The transcendental kernels declare the same two constants for their own square root. Each copy can drift from the others. I am moving these helpers into one shared estimates header that this file includes. Callers here keep using refined_reciprocal, which probably moves there unchanged.

MatrixMagnitude then falls back to simd::sqrt unless in_sqrt_estimate_range holds on every lane, and otherwise uses sqrt_by_estimate. The transcendental kernels lose their constants and start qualifying simd names. They also pull in lanes.hpp so they can share Cplx. Any other callers of the deleted helpers still need checking. Tests should pin down bit-identical outputs, including 1/±0 giving ±infinity, s = 0, subnormal s, and s at the range ends.